With values (optimistic) concurrency, updating the same row twice through SQLSetPos before the next fetch fails. The second update compares against the values fetched originally rather than the ones the cursor itself just wrote, so the row looks changed by someone else. Positioned updates should succeed repeatedly for every cursor kind, including dynamic and mixed keyset cursors, until the next fetch.

SCR_PosOpDispatch runs the positioned operation, records per-row statuses in the output array and the keyset status, then computes the outcome and affected row count. For a comparing update (c->compare with op SQL_UPDATE), the stored comparison values are the ones read at fetch time. Nothing refreshes them after the cursor's own successful update, so a second SQL_UPDATE on the same row before a fetch sees a mismatch and reports a conflict. After a successful dispatch I will collect the rowset positions whose status is SQL_ROW_UPDATED, one-based from i0, and pass them to scs_p_RefreshOptConcRows. That helper already re-reads optimistic values by key, so I reuse it instead of patching the stored values from the bound buffers. A failed re-read should only be logged, since the update itself succeeded, and this is why the file starts including the log header. Non-comparing concurrencies and other ops return early, and if no row was updated the helper is not called.

scs_p_RefreshOptConcRows currently requires rowsetStart ≥ 1. Dynamic and mixed rowsets have no row numbers, so it has to find keys in the current block: offset 0 for dynamic, rowsetInBlock for mixed, with windowFirst clamped at 0. The test should update row 1 twice with values concurrency on keyset, dynamic and mixed cursors, and also with the existing kinds. It should then check that both updates succeed and that the final table contents are right.